The checker that explains why a launch would leave the class cache out, and what a launch would remove, is tested against leftovers of this archive's own launches only. It should also be tested on the two leftover cases that matter most in a shared folder. A dead launch's mark for a different archive must be reported, and both that mark and the archive it names must be removed. A temporary file still locked by a live launch must be left alone and not reported. The unit test that used to cover these cases is going away, so this coverage needs a new home.

Today the "files of launches that died" case in the checker test creates only files that belong to this archive's digest: the archive itself, a ".00aa.map" mark and a ".4242.tmp" file. The expected report lists the archive and those two leftovers. Afterwards only the archive's name should remain in the folder. Nothing checks how the checker treats another archive's files, or a file that a running launch still holds. Those rules were pinned down in a ClassCache unit test, ALaunchThatDiedWithTheArchiveOrLeftAFileHasItRenewed, which is being dropped, so I want the end-to-end checker test to carry them.

I'll extend that one case rather than add new cases. I'll add three files: another digest's archive ("00000000000000ab.jsa"), that digest's mark ("00000000000000ab.5.map"), and a ".1.tmp" for this digest. The report should gain one line saying the other mark was left by a launch that died and that a launch removes it along with the archive it names. It should not mention the ".1.tmp" at all. After the launch, the folder should hold just the ".1.tmp" and the archive's name. I expect names_in to return them sorted, which puts ".1.tmp" first, but that still needs a look. This also checks that the other ".jsa" is really removed and not only reported.

To make ".1.tmp" look live, the test itself takes the lock. Before the check, it opens the last file of the case and takes flock with LOCK_EX. It closes that descriptor at the end of the iteration. The checker and the launch run as separate processes, so they see the exclusive lock just as they would see a live launch's. I'll adopt a simple convention: a case with fewer than two files holds nothing, and its descriptor is -1. Then flock and close on -1 simply fail and do nothing, so the other cases need no special flag.

One edge case is the FIFO case. Its single file is a FIFO, and opening a FIFO read-only blocks until a writer appears. The size rule already skips it, but I'll still open with O_NONBLOCK so the test can never hang if that convention changes. The lock has to stay in place through both the check and the launch. Only then does the test show that the launch's cleanup leaves the held file alone, not just that the checker is silent about it.

Nothing else in this file has to change. The added includes are fcntl.h for open and sys/file.h for flock. The test should pin down three things. The other archive's mark is reported and removed together with its archive. A held temporary file is neither reported nor removed. The existing leftovers are still reported as before, and the archive is still kept.